The skin preview command draws a skin to a PNG without a daemon or screen. Today it has to trick the canvas into opening a device: it points the FRAMEBUFFER environment variable at /dev/null and redirects the process's standard output around canvas creation and destruction so the canvas's open and close messages don't leak. This is fragile, alters the process environment, and fights the display setup. The preview should render off-screen with no device at all and keep the canvas's own chatter out of its output.

Right now preview() calls setenv("FRAMEBUFFER", "/dev/null", 1) and then builds a default Canvas inside a Quiet guard. Quiet is a small RAII class that dups STDOUT_FILENO, dup2s /dev/null over it and restores it in the destructor. The same guard wraps canvas.reset() at the end, because the canvas also reports closing. The cause is that the canvas always opens a framebuffer-like device and prints about it through stdout. The preview only reads the back buffer. It never needs the device opened, and hiding the messages at file-descriptor level is heavy-handed.

The display layer now has a NullOutput that accepts frames and goes nowhere, and Canvas can take an output. So I construct the canvas with std::make_unique<NullOutput>(). That needs no environment variable and no device, and since nothing is opened there's no open message to hide. The canvas's messages now go through the logging module, so at teardown I use a LogCapture from config/log.h instead of fd juggling. It swallows whatever the canvas says on close without touching the real stdout. With Quiet gone, the fcntl.h and unistd.h includes can go too.

The edge case I care about is the PNG itself. The back buffer has to be filled exactly as before, because only the output target changes, not the drawing. Tests that still build a default Canvas should likewise quiet it through LogCapture rather than gtest's stdout capture. A preview test should check that the PNG comes out and that nothing besides the preview's own result reaches standard output. It probably should also confirm that FRAMEBUFFER is left unset.